Reading a number from a settings or profile text currently accepts anything strtod does. That includes "nan", "inf"/"infinity", hexadecimal forms like "0x1A" or "0x1p3", and values that overflow such as "1e999". Such values can then flow into calibration fits and settings as NaN or infinity. The leading number of a text should be read only in plain decimal form, meaning an optional sign, digits, an optional point and fraction, and an optional exponent. Anything else gives 0, as does a value too large for a double.

Right now leadingDouble hands the whole text to strtod_l with a "C" locale, so the locale's decimal point doesn't matter. That part is good. The problem is that strtod also recognises "nan", "NAN(...)", "inf", "Infinity" and hexadecimal floats, and it returns HUGE_VAL on overflow. A distance read that way can reach a calibration fit as NaN or infinity. I don't want to lose strtod's exact rounding, so I won't write my own decimal conversion. Instead I'll scan the decimal grammar myself after skipSpace: an optional sign, digits, then optionally '.' and more digits. The mantissa needs at least one digit, so "-" and "." give 0 but ".5" and "5." are accepted. An exponent only counts if digits follow its optional sign, so "2e" and "2e+x" read as 2. I copy just that prefix into a string and parse it with strtod_l. Cutting the text there also handles hex, because "0x1A" stops after the "0" and gives 0. Finally, std::isfinite catches overflow, so "1e999" becomes 0. That needs <cmath>.

The header comment should say what is and isn't accepted. The test should turn into a table covering the old cases plus ".5", "5.", "2e", "2e+x", "-", ".", "nan", "NAN(1)", "inf", "-Infinity", "0x1A", "0x1p3" and "1e999".